The main window renames files but gives no way to take a rename back. If a pattern was wrong, or a run was killed partway through, the user has to restore every name by hand.

The window should offer to undo the last rename from its window menu and with Ctrl+Z. It should bring the files back where it can and report plainly, file by file, those it cannot bring back, for example because a new file has taken the old name. When the program starts after a run was cut short, it should say so and offer to undo that run.

Today the main window is built from a code page alone. Rename tells the list model its rows were rewritten and reports notes, and nothing of the run is kept afterwards. The window menu holds Minimize, Close, About and Help. The message-box abstraction can only show Information or Warning boxes, so it cannot ask a question. I want an undo that can find earlier runs, including runs the CLI made and runs that were killed. That means each run has to be recorded in a journal on disk, kept outside the window. The window only reads that journal and acts on it.

So the window takes a journal folder, which defaults to the usual place. It owns a JournalStore and passes it into the rename. The obvious alternative is to remember the last outcome in memory. That would lose interrupted runs and CLI runs, so I reject it. The undo entry is a menu action with the object name "undoAction", the text "&Undo Last Rename" and the standard Undo shortcut. I add it to the dialog itself so Ctrl+Z works while the menu is closed. In the pattern field the line edit still takes Ctrl+Z for its own typing, which is what users expect. The entry's enabled state is refreshed after construction, after each rename, and each time the menu is about to show, because other processes may have written journals in the meantime.

There are edge cases. The journal folder may be unwritable. Then I ask whether to rename anyway without undo, and I rename without the journal only if the user says yes. An undo can be partial. A name may have been taken in the meantime, the file may be gone, a different file may sit at the path, or the move may fail. Each of these needs a reason line, and all of them go into a Warning box captioned "Undo Incomplete" that gives the count restored and the count missed. The undo is itself a journalled run, so it stays undoable. Files that come back should appear as a fresh list of Pending rows with no new names. The typed pattern stays, Set Filenames is enabled and Rename is disabled.

For the start of the program I add a public OfferUndoOfInterruptedRun. It asks through a Question box captioned "Interrupted Rename" and names the folder of the run. That needs a Question icon and an Ask method returning Yes or No on the message-box interface, so the test recorder has to support a scripted answer. The new texts go with the other window texts, with plural forms for the counts.

The tests pin this down. Each test builds its window with a journal inside a temp state folder, so nothing reaches the user's real journal. One test checks that the action exists with the right text, shortcut and place in the window menu, and that it is disabled until a rename runs. Another renames three files with "%t-new.%e", then puts a newcomer at c.txt and presses Ctrl+Z in the list. It expects the exact Warning text: two files back, and c.txt taken so the file stays as c-new.txt. It also checks file contents, the two new rows and the button states. The last test writes a sealed plan by hand for a.txt to b.txt, with the file's device and inode, and performs the move. It then calls the offer, answering yes and then no, and checks that a.txt comes back only on yes, with the "1 file(s) are back under their names." report.

I still need to look at how the session's Rename accepts the store and reports journal_error, and what UndoOutcome carries for the reasons.